The backup reminder accepts any all-digit stored timestamp as a real time. If last_backup_at holds a value beyond any calendar's range, such as 8640000000000001 or the int64 maximum, the reminder treats it as an actual backup. It then tries to show or count from a date that cannot exist. Such values should count as no backup at all, the same as non-digit garbage already does. The tracking-start time should behave the same way.

Right now readBackupState fills lastBackupAt and trackingStartedAt straight from digits(), which only checks that the stored setting is all digits. Something like "9223372036854775807" passes that check and becomes a "last backup" that no date formatting or day counting can handle. I want a time that is out of calendar range to be treated as absent. That way the bar shows as if no backup happened, which is what the existing test already expects for "12a". I'll add a small helper next to digits() that also asks dates::isInstant. I'm not putting that check into digits() itself, because snoozedUntil, changeSeq and baselineSeq go through digits() too. The sequence numbers are counters, not times, so they must not be range-checked as dates.

startBackupTracking should use the same helper. That way a corrupt tracking-start value gets overwritten with now instead of blocking tracking for good. The test should loop over "12a", "8640000000000001" and "9223372036854775807". For each one it should check that lastBackupAt reads as null and that showBar is still true, because tracking started 34 days earlier. Whether isInstant's upper bound is inclusive at 8640000000000000 probably deserves a look in the dates code.